When the photo ledger is saved under a name the save dialog never showed, such as "台帳.txt" becoming "台帳.txt.xlsx", an existing file with that name is overwritten without asking. Only the name the dialog showed was confirmed by the user. Any other name should replace a file only after an OK/Cancel question, and Cancel should leave the file untouched.

In PhotoLedger::make, the dialog's answer gives target->path, but the code may write to a different path. The test shows a case: the user picks "台帳.txt", and the workbook goes to "台帳.txt.xlsx". Today only the PDF beside the workbook gets a confirmation, through LedgerPdfExists. When path differs from target->path, an existing file there is replaced silently. I'll write one small check: if the file exists, ask OK/Cancel with a LedgerReplaceAsk text that names the file, and continue only on Ok. I'll use it for the changed workbook name and also for the PDF, so both follow one rule instead of two near-copies. When path equals target->path, I don't ask, because the dialog already confirmed that name. LedgerReplaceAsk is a new text and needs its translations.

The test writes "kept" to 台帳.txt.xlsx, answers with 台帳.txt and no PDF, and answers Cancel. It then checks three things: exactly one message is shown, the message names 台帳.txt.xlsx, and the file still holds "kept".